The menu handler tests cover one scenario in two separate tests. One adds the same item twice, and the other removes an item twice. Each test builds its own item, and the duplicate-add path is never followed by removal. I want these combined into one test named for both behaviours, matching how the neighbouring suites are being consolidated.

Right now MenuHandlerTest has two tests for these behaviours, besides others such as GoAndUpdateResultsPassThroughAndOtherSelectorsAnswerZero. AddingTheSameItemTwiceKeepsOneSlotButCallsOnAddedEachTime adds a RecordingMenu twice through AddMenu and checks that SlotOf gives 0, HighWaterCount gives 1 and a later "Other" item lands in slot 1. RemovingAnItemTwiceAnswersErRM creates a fresh "Item" and checks that the first RemoveMenu answers kNoErr and the second answers FourCC("ErRM") before deleting the item. Because the second test starts from a freshly added item, it never checks removal after a duplicate add.

I'll continue the first test on the same menu instead of creating another. That adds something: if adding twice really leaves only one slot, then a single RemoveMenu should clear the item, and the second call should answer ErRM rather than finding a leftover entry. The "Other" item is still registered while this happens, so the removals must not depend on it. The existing delete of menu at the end stays as cleanup. The new name drops the OnAdded wording, so I need to check that what the test still asserts matches the name.